A FLAC album image that carries an embedded cue sheet should show up in the list as its individual tracks, each one convertible on its own. Today the FLAC reader never looks at the cue sheet, so nothing can split such an image into tracks.

When WalkBlocks walks the metadata chain today, it records the STREAMINFO, Vorbis comment, picture and padding blocks. Everything else, CUESHEET (block type 5) included, lands in the default branch. There it only sets FHasUnknownBlocks and bumps FNumberOfUnknownBlocks. So the track table is skipped and lost. I'm adding btCueSheet to the block-type enum and giving it its own case. The case seeks to the body and reads Length bytes into FCueSheetBlock, which the header exposes as CueSheetBlock(). I keep only the first cue sheet whose seek succeeds; a failed seek leaves the buffer empty, which reads as "no cue sheet".

I deliberately still count the block as unknown. A tag rewrite should carry it over untouched, the same way it treats other blocks it doesn't edit, rather than needing new writer logic. Parsing the body into tracks belongs to the album-image code, not here. A test should check three things: a file with a CUESHEET yields exactly its body bytes, a file without one yields an empty array, and the unknown-block count still includes the cue sheet.